The command-line tool has no way to eject a disc from a drive. Users want an "eject" command that opens a drive's tray. It should work both on this computer and on a simulated machine loaded with --machine, so that eject behaviour can be tested without real hardware.

Right now Session carries only the output, the event loop and the terminal dialog boxes. A command cannot tell whether it is running against the host or against the simulated machine that --machine loaded. The dispatcher in the other file keeps that machine in a unique_ptr and never passes it on. An eject command probably needs to know it, because the simulated machine answers VWIN32 requests only when its version is in the 95 family. A test will want to look at what the machine recorded. So I add a const pointer to sim::Machine to Session, and a forward declaration so this header does not pull in the simulator. I also declare RunEject next to the other command entry points.

The pointer is null on the host, and RunEject has to allow for that. Run fills it with machine.get(), and the command table gains the "eject" entry. Tests should cover eject against a machine, and a null machine when running on the host.